A loud low tone that is present from the very first sample, such as a -6 dBFS 40 Hz sine, or the rise of a thump, gets boosted by the pre-processing before the low-band guard has come in. The guard waits until the band under 50 Hz holds most of the energy, so it is late. Meanwhile the shaped signal can push the synthesis close to its limit. The guard should engage at once whenever the boost would drive the synthesis that far, so that such onsets do not overload the codec.

At present GuardLowBand fades in the 60 Hz high-pass only when low_dominates is true. That needs the leaky low-band energy to pass kGuardLowShare of the total and the total to be above kGuardQuietest, and even then the guard only climbs by kGuardAttack per sample. The energy averages lag, so for the first cycles of a loud low tone the guard stays near zero. The 25 Hz high-pass combined with the inverse output filter then boosts the low frequencies, and the value it feeds the synthesis gets large.

I want a direct test on that value. I'll pull the biquad state and coefficients (gain_, c1_, c2_ and x1_ through y2_) into a small Shaper with its own Shape method. A second copy of it runs on the signal before the guard, so I can see what the synthesis would have to follow without the guard. When the magnitude exceeds kGuardLoud, which is half the 16-bit range, the guard ramps in as if the low band dominated. The second copy has to start from the same coefficients, so the constructor can assign unguarded_ = shaper_. The second shaping costs one extra biquad per sample, which is modest. A test with a 40 Hz tone at 16384 from sample zero should pin down that the in-band SNR stays above its floor.